The teacher's test marks an answer right when only its first number matches the solution's first number. For a solution of "1 h 30", the answer "1 h 45" scores. For "2/3", the answer "2/5" scores. For "1/2", the answer "1/3" scores. This gives pupils points they did not earn.

Every number in the solution should count, in order, against the start of the answer. Blanks and units must still be forgiven, so "1h30", "2 / 3" and "1 h 30 min" keep scoring.

A number far too long for a double should not break the marking. A solution with one is compared by its words, and an answer with one matches no number.

Today the reader finds the first digit and looks back past blanks for a "-", "+" or "−" sign, searching as far as the start of the text. It then reads digit groups separated by single blanks and an optional "," or "." with more digits. `AnswerScores` compares only `ReadFirstNumber(solution)` with `ReadFirstNumber(answer)`, and falls back to a case-insensitive comparison of the trimmed words when the solution has no number. Anything after the first number is ignored, which is why durations and fractions mark wrongly. When `toDouble` fails on a huge run of digits, the reader returns nothing. Such a solution then silently becomes a word comparison, and such an answer simply fails.

I will split the reader into a helper that starts at a position and reports where its number ends. A public `ReadNumbers` loops over that helper, and `ReadFirstNumber` stays as a thin wrapper because other code may still rely on it. The sign search must stop at the start position. Otherwise in "−4 et 5" the second number could reach back to the first number's minus. In "10-4" the minus belongs to 4, which gives 10 and -4, and in "1 000 -5" the blank before the minus ends the groups. When a number overflows a double, the helper returns NaN rather than nothing, so the loop keeps going. `ReadFirstNumber` turns that NaN back into nothing.

For marking, I considered requiring the answer's list of numbers to equal the solution's list exactly. I prefer a prefix rule instead: the answer must hold at least as many numbers, and its first ones must equal the solution's. The answer "1 h 30 min" then passes, and so do trailing words or a unit carrying a digit such as "cm2". The extra numbers are simply not read. A solution containing NaN falls back to the word comparison. A NaN in the answer compares unequal to everything, so it never scores. Other things stay as they were: empty inputs never score, and "12" still scores for "12 cm".

The header comments need rewriting for both functions and for `AnswerScores`. Tests should fix the reading of "1 h 30", "1h30", "2 / 3", "10 - 4", "-10-4", "1,2,3", "3 cm2", grouped no-break spaces, a sign alone and trailing commas. Two more rows belong with `firstNumber`: 400 nines giving no number, and "1 h 30" giving 1. A window-level test should type answers such as "1 h 45" against "1 h 30" and check that the note, the report and the mention agree.